Many source lines in the search code, the rule-test command-line tool, the process helpers and the rule-loader tests run well past the line width we want to keep. Long signatures, calls, `std::min` lists and status-message concatenations are hard to read in side-by-side review and narrow editor panes. The formatter's output also no longer matches what is checked in, so every touched file picks up unrelated reflow noise. I want the whole tree brought to the narrower width in one pass, with no change in behaviour, so that later changes show only real edits.

Right now the code is wrapped for a wider limit. In the search file, `AddHit`, `AddRedirectedHit` and `AddListedHits` lay out their parameter lists for the wider limit. So do the `AppendResultRow` initializer, the `std::min` over the four `SearchResultSet` vectors, the `ShowMessage` calls with their Chinese prompts, the `QueueTask` call that builds `SiteSearchArgs`, and the final "搜索完成" status line. The printers in the rule-test tool, `Spawn`, `RunAndWait` and `RunUpdateCheck` are written the same way. None of these lines is wrong, but all of them go past the width I want, and the formatter under the narrower setting would rewrap them.

The fix is to tighten the limit and let the formatter reflow everything, not to hand-edit a few lines. Hand wrapping would bring back the mismatch the next time someone runs the formatter on a file. A mechanical pass gives one consistent style. Signatures break after a parameter and align the rest under the opening parenthesis. Long concatenations break after a `+` and continue aligned. A call whose arguments don't fit, such as `QueueTask` or `CurrentTick`'s `duration_cast`, moves its arguments to the next line.

A few places need a closer look because the formatter does not handle them cleanly. It does not split string literals, so the usage message in `RunRuleTest` has to be broken by hand into two adjacent `u"..."` pieces. Adjacent literals concatenate, so the printed text stays identical, but I need to check that the space before `[--url PAGE_URL]` survives the split. The long Chinese prompt in `StopSearch` cannot be shortened, so it stays whole on the call's first line and the icon and button arguments move below it. Width is probably counted in bytes or code units, not display columns, so lines with CJK text may look shorter on screen than the limit suggests. That is acceptable.

In the rule-loader test, the `kFullRule` literal block gets re-indented under `WideToAnsi(`. That is only whitespace between adjacent literals, so the GB2312 document the test feeds the loader does not change. The stray double blank line after the gtest include goes away in the same pass. The condition in `AddListedHits` that calls `AddHit` with the brace-initialized `Hit` is reshaped too. I'll check that the braces and the `status` argument still line up readably, and that the early `return` on a dropped hit is untouched.

Beyond these files, every other source and test file the formatter covers should go through the same pass. Otherwise the tree is half-converted and the noise problem just moves. The formatter configuration itself needs the new limit, and any CI formatting check should then report a clean tree. I won't mix in renames, reordering or logic fixes, so the change stays reviewable as pure whitespace plus the one literal split.

Nothing new needs a test, since behaviour must not change. What I need to confirm is that everything still compiles and the existing tests still pass. The rule-loader test matters most here, because it depends on the exact bytes of `kFullRule`. The rule-test tool's usage output should read the same as before. A formatting check over the tree should come back clean under the new limit, which keeps the code from drifting back.